The message page's room filter is refilled in two places, on a page event and on reading again, and each copy keeps the chosen room in its own slightly different way. The check for whether the offered rooms are still current is also written twice. I want one shared behaviour, so the two paths cannot drift apart.

Today `event()` remembers the chosen room, calls `fillRoomFilter()`, and sets the box back to that room whether or not the fill worked. It then calls `reload()` if the room changed. `readAgain()` does the same but only restores the choice when the fill succeeds. Separately, `roomsCurrent()` reads `MessageStore::roomFilterStamp()` itself and repeats the stamp comparison that `fillRoomFilter()` already writes inline. I will put the keep-the-room step into one helper that restores the choice only after a successful fill and reports whether the chosen room is still selected. `event()` uses that report to decide on `reload()`, and `readAgain()` ignores it. I will also turn the stamp check into one that takes the stamp as an argument, so `fillRoomFilter()` passes the stamp it already read and `resetFilters()` passes a fresh one. I prefer that to keeping a method that reads the store again.

The edge cases are these. If the chosen room has vanished, the box falls to index 0 and the helper reports it lost. If the names cannot be read, the box stays as it was, so the choice should survive. A missing stamp still counts as not read. Tests should check three things: a removed room triggers a reload, a failed read keeps the choice without a reload, and an unchanged stamp skips the re-read.